The telemetry memory should drop each known Claude session on its own schedule, measured from that session's most recent event. A session that keeps receiving events should stay known, and an idle one should age out even while other sessions stay active.

ClaudeTelemetryMemory keeps recent deltas and a set of known session IDs, hashed through ClaudeActivityFiles::hash, and prunes them by time. The existing KeepsRecentDeltasAndSessions test only checks a single session expiring. It does not show whether session expiry keys on each session's latest event or on something coarser, such as first sighting or the last add call as a whole. Probably at least one of these is the case, and that either drops an active session too early or keeps a stale one too long. I need to check the pruning code and make it track a last-seen time per hashed session ID, refreshed on every event.

The test should pin the boundaries. Session "a" has events at now and now+200, and session "b" has one at now+100. At now+650 both sessions are still known. At now+700 only "a" remains, because 600 have passed since b's event. At now+800 neither remains, so expiry is inclusive at exactly 600 since a session's latest event. The test also checks that deltas() is empty by now+650 while sessions are still listed. That confirms delta expiry is separate from session expiry, and I must keep it that way.